When an interrupted download leaves a part file beside its record file, and that record turns out not to be one the program wrote (for example it holds arbitrary text), the next download should not continue the part. It should fetch the file again from its first byte, finish successfully, and tell the user why, naming the record's path.

The existing test covers a part whose server-side file has changed. It checks that the part is fetched again, that the run says so, and that the `.kestrune` record is gone afterward. Nothing tests a record file that exists but cannot be read as a record. In that case the program should not trust the part beside it. I'll overwrite the record with the text "not a record" after an interrupted run. I'll use the "cut-5000/" path, which makes the first run exit with code 1. The second run should then exit 0 and print exactly one line. That line names the record path, says "it is not a record this program wrote", and says the part is fetched again from its first byte. The final file must match the full site file byte for byte.

The code that reads the record probably needs a look to make sure it tells "no record" apart from "a record in a format we don't recognise". It also needs to produce that wording and then restart from zero rather than failing the run. Restarting is better than aborting here, because a record the program did not write says nothing useful about the part.